When a mail server refuses something, its own words reach the user unchanged: in the "quillmar: error …" line on stderr, in the detail of the failure box and in the sign-on dialog's detail. If those words contain escape sequences, a title-setting sequence, a text-direction override or invalid bytes, the terminal acts on them or the text shows reordered. Those characters should appear as visible escapes. Japanese text and the detail's line breaks should stay readable.

Today Description returns failure.what() as it is for English. For Japanese it puts the same raw text into the translated "%1 (details: %2)". FailureLine then runs OneLine over the whole description. FailureBox hands QString::fromUtf8(failure.what()) straight to setDetailedText. Nothing stops an ESC, BEL, C1 control, a bidi override such as U+202E, or a stray 0xFF byte from reaching stderr or the widget. The text comes from outside: a server's reply, a name or a path. So I want to escape it where it is shown, not where it is built.

For the console line I escape after OneLine, and only the failure's detail, not the translated reason. That way the newlines OneLine folds into spaces stay plain spaces. In Japanese I escape the detail before it goes into the translation, so the Japanese words pass through untouched. For the box I keep the line structure and escape each line separately. A trailing carriage return then shows as \x0d instead of being dropped or acting on the text. I put that in a FailureDetail function that the sign-on dialog can probably reuse. The fuzzer should check that escaped output is valid UTF-8 with no C0, DEL, C1 or bidi control. The test pins the exact English line, the box detail with its kept newline and \x0d, and that the Japanese line contains the escaped text and no ESC byte.